When two output files resolve to the same path, the error message can come in a special form: it says an option "writes its scene and its picture to one file". That case cannot arise, so the extra wording only adds clutter. Every collision should use the plain message that names both options.

Today `sameFileError` compares every pair of resolved paths. On the first match it starts from the typed name of `files[i].option` and then picks one of two endings. If both entries share an option, it says the option writes its scene and its picture to one file. Otherwise it says the two options both write the path. The same-option case looks dead to me. The scene's picture never takes the scene's own name, so the two entries that come from one option should always resolve to different paths. If that holds, a collision always involves two different options.

So I'll drop the conditional and always build "X and Y both write path". I'll add a short comment recording why the options must differ, so nobody puts the branch back. I should confirm where the picture's name gets derived, to be sure it can never equal the scene's name. A test should cover two distinct options given the same path and pin down the exact message text. It should also check that distinct paths still return the empty string.